Documents whose main part is not stored at word/document.xml are handled wrongly. The code assumes that name everywhere it resolves relationship targets: counting how many relationships point at each entry, collecting media names, and writing the part back. This miscounts shared targets, resolves image and part targets against the wrong folder, and writes the wrong entry. Every place should use the package's real main part name.

This file keeps a per-entry count of relationship targets across the main part and every header and footer. Counted, RelTargets_Add and RelTargets_Drop all build their keys from Rel_PartName(part). For a null part that returns the fixed string "word/document.xml". When a package names its main part something else, KeyOf resolves the main part's targets against the wrong folder. The keys then stop matching what other code computes for the same entries, and the count that decides whether an entry is still referenced is wrong.

I'll have Rel_PartName take the document and return document.mainPartName when no part is given. Header and footer parts keep their own partName. That gives one source of truth, so I won't add special cases in each caller. It changes the signature, so every caller needs updating: media name collection, picture media lookup, the image target builder and the existing test. A test should open a package whose main part sits outside word/. It should check that targets counted from the main part resolve to the right entries, and that adding or dropping a relationship changes the count for that same key.